The import page now saves conversations in batches, and the ledger keeps its newest records in a journal next to the snapshot file. The fault tests still read only the snapshot, so they miss records and never check a killed batched import. I want them to show two things. First, killing the program partway through a batched run leaves every recorded conversation with whole, undamaged files. Second, running the same import again skips exactly what was recorded and saves everything else. Resuming an interrupted large import must neither lose nor duplicate conversations.

Right now `recorded_paths` reads the ledger file as text and parses it as JSON. It then treats that one document as the whole ledger. That no longer holds. Recent records are appended to a journal and only folded into the snapshot later, so a helper that reads the snapshot alone undercounts, or finds nothing right after a kill. I still want the old guarantee that the snapshot, when it exists, always parses as valid JSON, so I keep it as an `EXPECT_NO_THROW` on the raw text. The records themselves I take from the importer's own ledger reader in `importer/ledger.h`, which merges the snapshot and the journal. The test then sees what the program would treat as recorded, including the rule that a torn last journal line counts as no record.

The new behaviour I need to cover is the batched save endpoint, `/import/api/save_batch`. The existing `save` helper posts a single conversation, so I add `import_batch(kivo, from, to)`. It builds items with ids `batch-i`, titles, staggered creation times and a ChatGPT URL. It points `zip` at `chatgpt_single.zip` and uses a fixed run name, `batch-run`, so both phases belong to the same run. Each assistant message carries 20000 filler characters. That makes each save do real file work, so a kill is likely to land in the middle of writing rather than between requests. The read timeout is 60 seconds, because a batch of large conversations can take a while.

The kill test writes settings for html and md, so every saved conversation should end up with two paths. It imports 64 conversations in batches of 8 from a background thread, and that thread stops at the first request that gets no answer. The main thread sleeps 600 ms, calls `kill_now`, and joins. I considered killing at a deterministic point, but the process offers no hook for that, so I rely on timing plus a check. `EXPECT_LT` on the recorded count confirms the kill came before the end, and if it did not, the test says so plainly instead of passing vacuously. After the kill, every recorded path must exist and `damage_of` must report nothing for it. A record whose file is missing or half-written is exactly the failure this test exists to catch.

The second phase starts the program again and sends every batch, requiring status 200 each time. For each result I check the id against the ids recorded before the restart. Ledger keys take the form `chatgpt:` plus the id, so the helper that collects recorded ids simply inserts each record key. An id recorded before must come back `skipped`. Any other id must come back `saved` and `recorded` with exactly two paths. This includes a conversation whose files were written just before the kill but never recorded: it gets saved again rather than skipped. The stem handling probably keeps such a rerun from failing, which the second-phase status and result checks will catch if it does not.

The test ends by requiring all 64 ids in the ledger and no damage in any recorded file. This confirms that the restart folds a journal that may hold a torn final line and then keeps appending to it correctly.

For includes, I need `<set>` for the id sets, `<thread>` for the background run, and the importer ledger header. The rest of the fixture, including `start()`, `damage_of` and `files_below`, stays as it is.